The main-window and window-manager test sources don't match the project's formatting conventions. The fixture header "ui/main_window/main_window_fixture.h" sits out of alphabetical order at the top of the project includes, and several statements are wrapped at a narrower width than the rest of the code. Bring these files into line with the house style so formatter checks pass and later diffs show only real changes. Test behaviour must not change.

The fixture header was probably renamed or moved into ui/main_window at some point. Its include sits right after "game/settings_text.h", ahead of "platform/…" and "support/…", so the block no longer sorts. The formatter now runs with a wider column limit than these files were written for, which means the bool declaration in OpensInFront and the caption QPoint in PlacedByTheFramesAtStartAndShownWhereLeftLater each fit on one line now. The fix is to run the project's formatter configuration over every affected file rather than edit by hand, so the result matches what the check produces. That also covers the sibling test files: gtest moves before the Qt headers, stray double blank lines go, and the case table in the wheel test gets reflowed.

The edge cases are ones that could change meaning. Reordering includes only matters if a header depends on something an earlier include brought in. main_window_fixture.h now comes after main_form.h, so that still needs a quick check that it compiles on its own. Trailing comments, such as the one in the wheel cases, must stay attached to the same entry. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, is the proof.